Two network test programs, the OLA receiver end-to-end test and the sender test, each carry their own copy of the same setup. Each has a never-destroyed mutex, a vector of the state texts the network layer reports through hooks.outputStateChanged, and a record function that appends to that vector. Every assertion that reads those texts has to take the lock by hand. The two copies can drift apart, and a missed lock is easy to write. We want one shared way for network tests to collect and read the reported output states, safe against the detached sender thread.

Today each test file defines a file-level toldLock and told, both allocated with new and never freed. The comment says why: the detached network sender may still report while the program exits. The file's record(text, int) pushes each text under the lock and is installed as hooks.outputStateChanged in SetUp before startNetworkOutputs. The test bodies then open a std::lock_guard on toldLock and loop over told, looking for messages such as "sudo systemctl start olad" and "olad not running". The sender tests do the same for "Output2" texts.

I want to move this into a shared test header, tests/network/told.h, that both files include. The recorder becomes test::recordTold, with the same signature, so the hook assignment only changes its name. For reading, I would rather not export the mutex and vector and keep the manual locking. Instead, test::toldSoFar() should probably return a copy of the texts taken under the lock. Callers can then range-for over it with no lock_guard in the test body. That also means no lock is held while gtest assertions run. The old code in the olad restart test held toldLock through to the end of the test body, including the final EXPECT_EQ.

The shared storage must keep the never-destroyed form. The detached sender can call the hook during static teardown, so a plain static vector or mutex could be used after destruction. Returning by value also covers the case where a report arrives while a test is iterating: the test sees a snapshot instead of a vector that changes under it. One thing needs a look: whether texts from one test should be cleared before the next. Today they are not, because the tests count across the whole run, and keeping that unchanged is the simplest choice.

The tests themselves pin down the behaviour. In the OLA test, the counts must stay the same: "olad not running" is said exactly twice, and the hint to start olad appears. The sender tests' expectations are unchanged too. Both files must still build and link against the shared definition, so the header or its source has to be part of both test targets.